Sending an order has three gaps. When the order file cannot be written, for example on a full disk, the order should stop with a clear message: nothing mailed, nothing registered, and no empty file left behind to be sent later. When the order goes to the desktop mail program, it should only count as registered once the grower confirms the mail was sent. Text the order file's code page cannot carry should be refused, naming the characters. Refusal messages should also say whether a field belongs to the grower's own address or the delivery address.

Today the order tests accept that the desktop mail program path registers the order as soon as the program has been started: the send returns step 0 and the register count goes to one, with no question asked. Starting the mail program only opens a new mail, though. The grower can still throw it away, and the order is then on record as sent when it never left. For the checks, a refused value gets only the caption of its field appended. The grower-data window has two frames with the same captions, "Adres" and "Postcode" among them, so "Adres" alone does not tell the grower which one to fix.

For the mail program, I want the program to ask after the handoff, using text 999000069, with Yes/No buttons and No as the default. Yes registers the order as before. No gives step 5, the order is not counted as mailed, the message is 999000071, and nothing is registered. The existing rundll32 case in the same test then sees two started mail programs instead of one. It also needs the recorded boxes cleared first, so its single-message check still holds.

In the order header table, each field should carry the frame it sits in, 20500000 for the grower and 20500100 for the delivery address, next to its caption. The message then reads "frame: caption". Fields whose caption already says where, such as the fertiliser name, keep 0 and show the caption alone. That is why the data table gains a part column next to the place column. I also add a grower's-address row beside the existing delivery-address separator row, so the two frames are told apart.

The new check is for characters that cannot be stored in the order file's code page, which I take to be Windows-1252, given the helper the order code now includes. Message 999000068 carries a %1 that gets the offending characters, each listed once, in order of first appearance, separated by spaces. "Łąkowa 5, Łódź" has to give "Ł ą ź": ó is in the code page and the repeated Ł appears once. A Hebrew, Chinese and emoji town name has to give "ח מ ה 温 室 🌱". That pins down deduplication and that a surrogate pair counts as one character, not two halves. A row with ü, € and Œ has to pass without any message, because those are in the code page even though some lie outside Latin-1.

For the full disk, I copy the settings file onto a small filled volume and point AppPath there. The send must then return step 4 with 999000037 and register nothing. The directory listing, hidden files included, must hold only the filler and the settings file, so a half-written .zv1 gets deleted. The test skips when such a volume cannot be made on the machine.

Last, I want the order number's digits pinned. The number is the customer number followed by the last three digits of the day number and five digits of the time of day in 1/100000 day. The time digits are truncated, not rounded. The last second of 1999 must give 99998, not 99999, and 14:05:09 must give 58690. Midnight must give five zeros, a leap day must work, and an empty customer number must leave just the eight digits.